In the geometry tests, the checks for one function are split across two small test cases. EndTicks, ArrowHead, ParallelLines and Angle each have two, and the line between them is arbitrary, for example axis arrows in one and slanted arrows in the other. The other test files are being brought to one test per function. This file should match them. Each function should have a single test whose name says everything it checks. Every existing expectation must stay exactly as it is, so coverage neither grows nor shrinks. The only change is how the checks are grouped and named.

Right now this file tests several drawing helpers with paired test cases. EndTicks has one test for vertical and zero-length lines and another for horizontal and slanted lines. ArrowHeadCorners has one for axis arrows and one for the slanted head, which checks the 13-long, 22-wide shape. ConstructParallel has one for horizontal, vertical and one-point bases and another for slanted bases. AngleDegrees has one for sign and order and one for arms on either side of the negative axis. Each pair tests the same function. The split follows input cases rather than any real difference in behaviour.

The goal is one test per function, with every expectation kept unchanged. I will join each pair into a single body by dropping the closing brace of the first test and the header of the second. Existing comments will separate the cases inside the body. I could have kept the pairs and only renamed them, but that keeps the arbitrary split. I could also have rewritten the checks into a table, but that puts the exact values at risk, and those values are the point of these tests.

The new names have to cover both halves. EndTicks becomes HorizontalForVerticalVerticalForHorizontalPerpendicularOtherwise. ArrowHead becomes PointsTheArrowsWayThirteenLongAndTwentyTwoWide. ParallelLines becomes PerpendicularDistanceAndACentredParallelForAnyBase, because horizontal, vertical, one-point and slanted bases are now all in one test. For Angle I will keep SignFollowsTheOrderOfTheArms and add the negative-axis checks under their existing comment. The sign test already covers the ordering, and the merged checks still concern the sign and size of the shown angle.

When two test bodies share one scope, local names can collide. In the other files being merged this way, a second OptionsSelections or CalibrationLine had to become a reassignment. Here the locals look distinct, but I need to confirm it. EndTicks uses v, h and s. The ArrowHead slanted half adds p1, p2, mx and my after the axis checks, which declare nothing. ParallelLines reuses c across its first half, and the second half brings a local struct array named cases. The Angle half adds a. None of these should shadow or redeclare anything, so no declaration needs to change. The compiler will catch a collision I missed anyway.

A less visible risk is that merging changes how failures behave. If a second half contained an ASSERT, a failure there would now stop only the later checks, which is harmless. But an ASSERT in a first half would now also skip the checks that used to run in their own test. I still need to look through these bodies for ASSERT calls. The ones visible so far are EXPECT calls, which keep going after a failure, so nothing is lost for them. Otherwise the only visible effect is fewer test cases and that a single failure is now reported under the combined name.

For verification, the tests themselves are the check. The suite should build and pass with the same expectations as before, and the test count should drop by four in this file. I should check that every expectation from the old second tests is still in the merged bodies, including the 3-4-5 arrow and the ParallelLines cases table. Any filters or scripts that refer to the old test names need a look, since those names will no longer exist.